The balance chart in the amortization report is drawn so that its labels, legend and lines come out far smaller on paper than the chart looks in the window, which makes the printed chart hard to read. The printed chart should keep the proportions a window would show (text about 8 points on paper) while still printing sharply at about 230 dots to the inch.

Right now `AmortDialog::report()` asks `renderAmortChart` for an image of `kReportChartPixels`, 1500 by 750. That size is also the size the chart is laid out at, because the renderer sets the chart's geometry to the image size and renders the scene one to one. The chart's fonts and pen widths are in pixels, so in a 1500-wide layout they take up a small share of the picture. Once the image is squeezed into the 9360-twip text width, the text comes out tiny. Making the image smaller would fix the proportions but lose print sharpness. Enlarging fonts only for the report would mean tuning each element of the chart by hand.

Instead, I lay the chart out at 750 by 375, the size a window would be, and have the renderer draw the scene into an image twice that size. This gives the same 1500 by 750 pixels and the same resolution, with text and lines in proportion. `renderAmortChart` therefore takes a scale that defaults to 1, so other callers should keep today's output, though that is worth a look. A test should check that the returned image is the layout size times the scale.